The live-test chart class has a public interface, but its private side is only a placeholder. It holds the shared state, the image and the legend captions and nothing else, so the chart cannot yet draw scale-dependent bars, hatched frozen bars, text labels or value readouts properly. I want it to actually draw the chart. It should take its full scale from ScreenScale whenever the frame is drawn and keep that scale until the next frame. An unset or out-of-range ScreenScale should fall back to scale 1. Text should grow with the picture's height so a full-screen chart stays readable, while lines stay thin. Very large readings should do no harm. Callers should also be able to ask which full scale is in use.

Today the header declares the public interface: toPixel, the legend captions, the bar drawing and the frame. The header comment already says that bars are painted only in the strip between LastBarValue and the new value. The private part holds only m_state, m_image and m_legend, and a comment leaves the rest to me. Nothing records which scale the geometry was built for. So toPixel, the bars and the frame could each read ScreenScale at a different moment and end up disagreeing with each other.

I plan to capture the scale in one place, a takeScale step called from DrawChartFrame and RebuildChart. It stores m_fullScale and m_scaleIndex (0..3 for ScreenScale 1..4), and a value of 0 or out of range maps to scale 1. Reading ScreenScale live on every call would be simpler. But a mid-frame change would then leave bars drawn against axes they don't match, so I keep the scale until the next frame. I also expose fullScale() so callers and tests can see which geometry is active. Fonts depend on the image height, so updateFonts runs when the picture changes. It sets m_textFont and m_lineWidth, with lines kept at one or two pixels.

Bar painting needs to handle the cases between old and value, such as the same sign and growing, shrinking, or crossing zero. I put that in paintStrip, which uses fillSolid or drawHatchedBox, and drawZeroSegment restores the zero line where a strip is cleared. The hatched style is for frozen bars, and m_fillColour remembers the last colour DrawFrozenBar set. pixelRect clamps coordinates to just outside the picture, so a reading thousands of times over full scale doesn't overflow an int or become a huge fill. validChannel guards indices against kFirstChannelIndex..kLastChannelIndex. m_valueTextWidth tracks each value caption's width, so valueTextRect can erase exactly the previous text. The header now needs QFont, QPointF and QRect, plus a forward declaration of QPainter.

Tests should check several things. ScreenScale 0 and 5 both give fullScale 1, and scales 2 to 4 give 10, 100 and 1000. Changing ScreenScale between frames doesn't change the geometry until the frame is redrawn. toPixel maps y = ±1.2 FS to the picture edges. A huge value doesn't crash and fills up to the border. Painting a bar up and then down again leaves the same pixels as a single paint to the final value, zero line included.